When an import merges a source file into a guide that is already recorded, it should change only what the merge rule says the source owns. Today it can also disturb fields and lines the source never brings: an apostrophe in an address, columns left NULL, a tariff item numbered 2, and payment or goods positions set by another program. Appended cards should go after the highest recorded position, a card the guide already holds should not be added twice, and lines taken over as new ones should count as not numbered, because they still have to be sent.

The merge in conocImport works from a fusion_guia, which names the guide columns the source overrides and a detail rule for each list (replace, append, or take the recorded lines as new). What worries me is how it writes back everything else. If it rebuilds the row with the import's own conventions, an apostrophe gets blanked by literal handling, NULL columns come back as empty or zero, the tariff item's numerado is reset, and lines are renumbered from 1. Any of these quietly overwrites data another program owns, and the existing tests would not notice. They only use plain values, and their lines already start at position 1.

A second problem is the "registered as new" rule. The current expectation keeps the recorded numerado of 1 on those payment and goods lines. That is wrong. A line taken over as new has not been sent under this registration yet, so it must be stored as not numbered whatever the recorded line said. I am changing that expectation to 0 in ListasReemplazadasAgregadasOConservadas, and the JRX case in the per-source test gets the same change with a comment saying why.

I want a dedicated test, LoQueLaFuenteNoTraeQuedaComoEstaba, that prepares guide 70 with awkward data. DireccionConsig is set to a value with an apostrophe, sust_peli, operacion and TelRemitente are NULL, PARTIDAS_ARANC has numerado 2, the existing payment sits at position 3 and a second MAST card sits at position 7, and the goods line sits at position 5. The merge overrides only NombreCons and appends payments. The expected guide row is the recorded one with nombrecons changed to "NOMBRE NUEVO". The lines of other sources and the goods lines must come back exactly as recorded. I compare whole rows rather than picking columns, so anything the merge rewrites shows up.

For edge cases, I run the save twice in one loop. The first pass brings card 9999, which the guide already holds, and must append nothing. The second pass brings 5555, which must land at position 8, one past the highest recorded position 7. It must not go at 2, or after a count of the lines, or into the gap left by positions 4 to 6. That new line is stored not numbered. Both saves must return 2 from salvo(), and each pass checks the whole row again, so saving twice cannot drift. At the end I query for the three NULL columns with "is null" and expect one row, because a row comparison could not tell NULL from an empty string.

The merge code must then write back only the columns the rule names, keep NULLs and numerado as they are, append after the maximum orden, and compare a payment with the recorded ones before appending it. Related expectations move with it. The per-source test now also reads DocumentoRemitente: it stays "RUT-ANTERIOR" for most sources and is "US-778899" for the JRX takeover. The startup tests now expect an index to be looked for before it is created, so a second start only runs the select for keyless rows.

I need to check every fusion case that uses como_nuevas against the new numerado rule, and check that the GuiaUnaVez reread tests still hold now that they compare each guide's lines by value.